Drawing thousands of boxes with Line is slower than it should be. Every call re-checks the pen, fill and draw-mode settings to decide whether the box can be queued, and re-measures the pending damage to see whether it already spans the whole picture, even though neither answer changes between most calls. I want Line's box path to spend as little as possible per call while behaving exactly as it does now. Which boxes are queued, which are drawn at once, and which regions are reported as damaged must stay the same.

Right now queue_box starts by testing smooth_, draw_mode_ against the copy pen, and fill_style_ against kFillTransparent. It then works out fills, outlines and patterned again to turn away an outlined box that has no solid fill or uses a patterned one-pixel pen. damage_covers_picture(), which is inline in the header, compares damage_ with the border edge and the picture size on every call. Both checks read state that changes rarely: the drawing properties change only through their setters, and damage_ changes only in add_damage, damage_view and take_damage. Meanwhile Line runs the checks once per figure. DeferredRun::shared() is also an out-of-line call on the same path.

I'll cache both answers. A plain_boxes_ flag holds the whole "can this box be queued" test, and state_changed() recomputes it. The constructor calls state_changed(), and so do put_FillStyle, put_DrawWidth, put_DrawStyle and put_DrawMode, but only when the value actually changes. queue_box still needs fills and outlines to choose how to queue, so it keeps those two locals and relies on the flag only for the early return. state_changed() needs kCopyPen in this file, so that constant moves from the other file's anonymous namespace into the shared header next to the fill styles. I'll also move shared() into the class body so the compiler can inline it. I prefer caching at the setters over memoising inside queue_box, because queue_box cannot cheaply tell whether anything has changed.

For damage, add_damage recomputes damage_covers_picture_ from the merged damage_ after each union, so several partial rectangles that together cover the picture still set it. damage_view sets it to true, since it adds the full outer view and the picture lies inside that. take_damage clears it along with damage_. One thing I still need to check is whether anything else writes damage_ or changes the picture's size or border, for example resize_pixels or a border-style setter. If so, the cached flag could go stale unless those paths also end in damage_view or a reset. The same concern applies to smooth_: whatever turns smooth mode on or off has to call state_changed(), or plain_boxes_ will keep the old answer.

Tests should go through every combination of draw mode, fill style, draw style, draw width and smooth mode and assert that queue_box accepts or refuses exactly as the old inline conditions did, including after a property is set back and forth. For damage, they should check that the flag is true after Cls, true after adjacent rectangles that together cover the picture, false after a partial rectangle, and false again after take_damage.